The evaluation command can only measure a model when the source and target folders hold recordings of the same sentences, paired by file name. That leaves out the cases I care about most: a voice from another database, or a user's own recordings, which never read the target's sentences. I want a way to evaluate such a voice against the target anyway, reported next to the unconverted recording. It should score lower the nearer the voice comes to the target, so models can still be compared on speakers they were not built around.

Today the distortion meter compares two recordings of the same sentence. It takes the speech cepstra, c0..c24, aligns the frames by dynamic time warping and averages frameDistortionDb over c1..c24. That alignment only makes sense when the words match. With different sentences there is nothing to align, so I need a measure that ignores content. For each speech frame of the test recording, I take the distortion to the nearest frame among all the target's speech frames and average over the test frames. I considered warping against some arbitrary target sentence, but that would mostly measure the text. The nearest-frame mean measures whether this voice's spectra occur anywhere in the target's voice.

The scale is lower than the aligned distortion, because every frame finds its best match whatever was said, and the docs have to say so. For the core function I'll add nearestFrameDistortionDb with a chosen column range, so c0, the level, can be left out. It returns 0 for an empty test matrix and raises TrainingError for an empty reference, since there is nothing to be near. speechCepstra moves out of private so callers can pool several target recordings into one reference before calling measureNearest. On the evaluation side, evaluateModelUnpaired converts the sources as evaluateModel does, uses the median F0 over all targets for every sentence, and hands the converted callback a pair named after the source. The eval command gains --unpaired and skips pairRecordings when it is set.

Tests should pin down the arithmetic on a tiny hand-built matrix where column 0 differs wildly but is excluded. They should also cover both empty cases. With real speech, same-speaker frames from other sentences should come out more than 1 dB nearer than another speaker's, while staying above 0.5. Through an identity model, converted and unconverted distortion should agree.